When the graphics driver cannot wait for the display on each swap, the game runs unthrottled and nothing can tell that this happened. The game needs to know whether presenting is paced so it can time frames itself. It also needs a way to hide the window when quitting.

Right now GlContext::Open calls SDL_GL_SetSwapInterval(1) and ignores the result. If the driver refuses, or accepts but never actually applies the interval, frames run free, and nothing records it. So I'll check both things: the set call has to return 0, and SDL_GL_GetSwapInterval has to report 1 afterward. Checking only the return value isn't enough, because some drivers accept the request and then leave the interval unchanged. I store that result in the constructor and expose it as PacedBySwap(), so the main loop can do its own pacing when it is false. The alternative would be to hide the fallback pacing inside Swap, but that would tie frame timing to the context. A plain flag the caller reads keeps those separate.

I'm also adding HideWindow, which just wraps SDL_HideWindow. The quit path in the game program calls it through GlRenderDevice::Context(), so the window disappears after settings are saved. Probably the main loop still needs a look to make sure it actually consults PacedBySwap. A test should check that an unpaced context leads to the game pacing its own frames.